The mount control window ignores night mode. When the program switches to night, the other windows turn red-on-dark, but the mount window keeps its bright daytime colours, which spoils dark adaptation at the telescope. It should take the night face when it opens and follow later day/night switches.

Right now MountWindow builds its widgets, starts a precise QTimer that drives Tick(), and never looks at the program's day/night state. Nothing repaints it when the user toggles night. I'll apply the shared window face with SetWindowFace from gui/widgets.h once in the constructor. I'll also record platform::NightMode() in a new member, night_, declared in the header. To follow later changes, I'd rather not add a separate subscription mechanism. Tick() already runs regularly, so it can compare platform::NightMode() against night_ and re-apply the face only when the value differs. That avoids re-styling the widget tree on every tick. The switch can lag by up to one timer period, which is fine.

The test should open the window in day mode and call h.program->SetNight(true), then call Tick(). It should check that the window palette's Window colour equals platform::NightPalette()'s. That pins down both the detection and the re-application.